The success status of the vision library shows up as a bare 2 in many places. It appears as a literal in the low-level error handler and in the default-window checks. It is also spelled as a local kFinalized constant for the shutdown path and as a shared kStatusOk constant elsewhere. A reader cannot tell that these all mean the same thing. I want every success check and success return to use the library's own success status name, so the intent is obvious and the value cannot drift.

Right now this file returns a literal 2 from lowLevelError. hopenDefaultWindow compares the results of OnOpenWindow and OnSetPart against 2. hprepareShutdown compares the Herror from FinalizeHALCONLibrary against a file-local kFinalized that is also 2. Other parts of the project use their own kStatusOk = 2 for the same meaning. So there are three spellings of one value, and none of them is the vision library's H_MSG_TRUE, which is what 2 stands for. I want to replace all of them with H_MSG_TRUE and drop kFinalized. In the other files kStatusOk goes away as well, and checkParameter, applySetting and the comments on the operator class now say H_MSG_TRUE. Keeping a project constant would just be a second name for something the library already names.

The behaviour must not change. H_MSG_TRUE should still be 2, so every comparison and return gives the same result as before. kUserThreadsRunning (9700) and kShutdownAttempts stay as they are, because they are not success codes. While I am in hopenDefaultWindow, I am wrapping the two sendError lines, since the longer condition no longer fits on one line. The header that declares H_MSG_TRUE probably needs to be reachable from each file that now uses it. A test should confirm that checkParameter still returns the success value for a valid single argument. It should also confirm that a successful finalize produces no verbose message.